The TIFF reader refuses valid Group 4 fax pages. A blank A4 page at 600 dpi, about 35 million pixels in under a kilobyte, is turned away as "larger than the file", because the size check treats fax like any other compression. It should read as an all-white page. Fax files whose bytes cannot hold them must still be refused: more rows than the file has bits, or rows so wide the page is absurd. Small deflate files whose strips or tiles reuse one large stream, each under its own byte count, must fail instead of forcing far more decoding than their size justifies. The same stream shared under a single byte count must still read, and damaged deflate YCbCr tiles must fail with a warning.

Today `SamplesFitFile` requires that the declared samples fit within an expansion limit of the file's bytes, chosen by compression. For Group 4 that limit is far too tight. A blank fax row can be coded in one bit, so a 4960 x 7016 blank page fits in under a kilobyte, and the reader rejects it with the "Image of … is larger than the file!" warning. I don't want to raise the general limit for fax, because that would also admit huge wide rows.

The bound I trust for 1-bit fax comes from how fax codes rows. Each row costs at least one bit, so height times depth can be no more than the file's bits. Width is not bounded by the bytes at all, so I cap pixels times depth at a fixed page budget. I'm using 2^30, which is roomy enough for A0 at 600 dpi, at some 560 million pixels. Everything else, and fax with more than one bit per sample, keeps the old check. The products go through `SaturatingMul` so that large sides cannot wrap. The test cases pin both edges. A 4960 x 70160 page needs more rows than the file has bits. A 1048576 x 7016 page is over the pixel cap. Both must still give the "larger than the file" warning with exactly those dimensions.

The deflate case is about work, not memory. Strips or tiles can each point at one 2 MiB stream of zeros under their own byte counts. Since our decoder reads every stream to its end, a file of about 4 KB makes it inflate that stream again and again. I plan to create a decode budget in `Read`, fill it in `StrilesAllThere`, and carry it with the name, report and file size in one `ReadContext`. That context goes to `ReadTiles`, `ReadStrips`, `ReadRGBA`, and the `StrileDecoder` used by `ConvertOwnDeflateStrips`. Once the budget runs out, decoding should fail. The expected messages are at scanline 1 for strips, with and without fill order 2, and at tile (16, 0, 0) for tiles. When the strips share the stream under one byte count, the stream should be checked once and each strip or tile takes its first bytes, so those files must still read as zeros.

The 4960 x 7016 page is large, so offsets must be computed in `std::size_t`, as `CopyRegion` and the new `PutTile` do. `PutTile` also has to handle the skew not fitting in 32 bits by going row by row. I'm also dropping `ConvertWithLibtiff`, so that damaged deflate YCbCr tiles, which libtiff's RGBA reading converts, get reported as a read error. The call sites of that helper probably need a look.

In the tests, the good files go into `FilesKeepTheirPixelTypes` with their type code, sizes and expected values: 255 for the blank page, 0 for the shared streams. The bad files go into `BadFilesGiveAWarningAndNothing` with their exact messages.